When the exact (algebraic) fit is chosen and the run is to be judged afterwards, every part of the judgement starts only once the fit is finished. The robust centre, the coverage about it, the plane spread, the calibrated norm errors and the Hm unit check all wait for the fit, even though some of them never need it. With a thread to spare, this wastes time on large point sets. The calibration should do that work alongside the exact fit whenever the caller will assess it. The parameters and the quality report must stay the same to the last bit.

Today `CalibrateRawData` with `FitModel::Exact` calls `FitEllipsoid` on all of the control's threads, derives the parameters and returns. `run.outline` is left empty. `AssessCalibration` then splits its work into three parts and runs them on at most two threads. The first is the coverage, which needs the robust centre from `outline.sphereCentre`. The second is the plane together with the norm errors. The third is `CheckHmUnit`. For an exact run none of this is known beforehand, so all of it happens after the fit. The robust paths already fill the outline as they go. The exact path is the only one where the judgement starts from nothing.

Some of this work does not depend on the fit at all. The robust centre, the coverage about it and the plane use only the points and Hm. The errors and the Hm unit check need the derived parameters, but nothing else from the assessment. So when the caller asks for a judgement, I want a second thread to find the centre and coverage while the first one fits. I'll add a `BesideFit` argument that defaults to `Nothing`, so existing callers behave as before. `runCalibration` will pass `Judgement` when `options.assess` is set. The fit keeps `threads() - (workers - 1)` threads, so the budget is not exceeded. The side thread runs quiet with one thread.

The checks have to be stored somewhere. `outline` already caches what it finds, but the errors and the unit check are not part of the outline. I'll group them with the Hm they were computed for in a `CalibrationChecks` struct, held as an optional on `CalibrationRun`. `AssessCalibration` uses the stored checks only when `run.checks->hm == Hm`, and otherwise computes them through a small `checksOf` helper. That helper keeps the rule that a planar fit skips `CheckHmUnit`. For the exact fit `judgedNorm` is Hm, so errors computed beside the fit with Hm match what the judgement would find. The assessment's parts become coverage, plane, and the checks, and each still adds in its own order.

Once the side thread is done with the centre and coverage, there are three chores left: the errors, the unit check and the plane. The two calibration chores can only run after the parameters are set. I'll give each chore an atomic `taken` flag and use a shared `calibrated` flag. Each thread walks the chores in its own order and takes whichever it can. The fitting thread sets `calibrated` before it starts taking chores, so it is sure to pick up the errors and unit check if the side thread finished early and had to skip them. `checks` is written to `run.checks` only after `inParallel` returns, so nothing reads it while the threads are still writing.

There are a few edge cases. If the budget gives only one worker, the fitting thread does all three chores. The centre and coverage are then left to the assessment, which computes them as it does today. If the fit or the derivation fails, `calibrated` never becomes true, so only the plane is done, the run gets `NumericalFailure` and no checks are stored. If the sphere centre is not found, the coverage about the bias is left to the judgement, because the bias is not known until the fit ends. For the exact model the unit check always runs, which is correct since that model scales by Hm.

The existing test already checks that shared and threaded parts change no figure. I'll extend it for the exact model. A run made with `BesideFit::Judgement` must have no error, and its `parameters.values()` must equal those of the plain run, which shows that fewer fitting threads do not change the fit. Its assessment must match the one-thread assessment bit for bit, at every thread count the test loops over.